ludcmp's check for an all-zero row (the one that ends the run as a singular matrix) is also written out by hand in kernel_inverts, which predicts whether a slot will be inverted. The two copies can drift apart. That prediction must always match what ludcmp actually does.

Right now ludcmp scans each row for its largest absolute value. If that value is 0.0, it prints "Singular matrix in routine ludcmp" and calls error_exit(55). kernel_inverts needs the same answer for each of the three rows of a transform_matrix rotation, so it carries its own copy of the loop. A tweak to one copy, such as how not-a-number is treated, would quietly make the prediction disagree with the real inversion. I considered having kernel_inverts call ludcmp, but ludcmp exits and modifies its matrix, so I'm pulling the scan out into row_largest(row, n) instead. It goes in the header next to ludcmp, and both callers use it. kernel_inverts can pass &m.rotation[i * 3] with n of 3.

Not-a-number needs care. fabs of NaN compared with > is false, so a row made only of zeros and NaNs gives 0. I'll write that down in the header comment. A test should check that row_largest returns 0 for an all-zero row and for an all-NaN row, that it returns the largest magnitude for rows with negatives or NaNs mixed among real values, and that kernel_inverts is false exactly when ludcmp would report a singular matrix.